Edits in the window panel get lost when the user moves through the window tree with anything other than a click or an arrow key. Home, End, Page Up/Down and type-ahead move the highlight without saving the shown window or showing the new one. A later delete then removes the highlighted window rather than the one on screen. Any move of the current node should save the edit and show the new window once. Delete should act on the window shown. The mouse wheel over an unfocused list or spin field should scroll the panel instead of changing the value. Characters the project file cannot store should be caught while typing.

Right now the tree reacts to selection in two narrow ways: `itemClicked` calls `ObsluzWybor`, and an event filter on `StolarkaTree` calls it again on a key release of Left, Up, Right or Down. Every other way the current node moves slips past both. That covers Home, End, Page Up/Down and the tree's own keyboard search. The panel then still shows the old window and has not committed it, while `currentItem()` already points elsewhere. `UsunOkno` deletes `currentItem()`, so it can remove a window the user is not looking at. The edit in the panel is then probably never committed to the window it belongs to.

The root problem is that I am listening to input events rather than to the thing that actually matters. So I connect `currentItemChanged` to `ObsluzWybor` and drop the key filter on the tree. One gap remains. A click on the node that is already current emits no change, but it used to commit and redraw. I record the current item on a mouse press in the tree's viewport. In `itemClicked` I call `ObsluzWybor` only when the clicked node equals that recorded one. Then a click that changed the node is handled once, by the signal, and not twice.

Listening to the signal means programmatic changes fire it too. `Nowy`, `OtworzPlik`, `ImportujPlik`, `DodajLubPowiel` and `SortujWezly` build or reorder the tree. `takeChildren` in the sort moves the current node for a moment, and that is no user choice. I wrap those stretches in a `QSignalBlocker` and keep the single explicit `ObsluzWybor` call after each one. `UsunOkno` now takes `poprzedni_`, the node whose editor is shown, not `currentItem()`. It clears `poprzedni_` so nothing is committed for the deleted window. It deletes the node and picks a fallback under a blocker, then shows the result once. The stored click node is a raw pointer, so I reset it there and in `StanBezProjektu`, where the tree is cleared, to keep it from pointing at a freed item.

While I am in the panel wiring I add two related guards. First, the mouse wheel. Spin fields and combo boxes take the wheel even when unfocused, so scrolling a long panel silently changes numbers. I give them `Qt::StrongFocus` so the wheel does not hand them focus, and I filter their wheel events. When the control does not have focus, I ignore the event and return true, so it propagates to the scroll area. Second, text fields. The file stores Windows-1250 text, and the saving side now rejects characters it cannot store. I attach the character guard to each plain line edit and each `QPlainTextEdit` in both panels, with reasons shown on the status bar for 5000 ms. The line edits that live inside spin boxes and combo boxes are skipped, since those controls check their own text. The local `Przytnij` goes away in favour of the shared `PrzytnijSymbol`, which probably matches the trimming the project itself now applies to symbols.

A test should click B1 in a tree of A1, B1, C1 and type a new width. Then it moves with End, Home, Page Down or type-ahead "c" and checks two things: the highlighted node is the expected one, and B1 kept the width. When the move lands on a window, Ctrl+U with a yes answer must delete that shown window and leave B1 intact. Another test should confirm that the wheel over an unfocused spin field or closed list leaves its value alone.